When ground is surveyed densely well beyond the electrodes, for example every metre out to remote electrodes 200 m away, the surface the solver keeps holds on to nearly every surveyed point. Each one gives the model its own column and row, and every sloping step then crosses all the rows. Points kept between electrodes, where the ground turns back, can also land a hair's depth from another point and produce a uselessly thin row. Far points should thin out the further they lie, no two kept depths should be nearly equal, and tests should hold this in place.

The relief accuracy tests build their own staircase from the surface the solver keeps and compare it with the model the solver builds. Today the staircase helper places each surface point on a row found with `index(grid.z, z)`. The mesh does not do that. It stands a surface point between two rows on the nearer row, and at exactly halfway it takes the shallower one, whatever the rounding of the depths. The mesh tests now hold that rule for `nearest_row`, which used to be a private helper in the prior-model test and is now shared from `dcr2dphy`. If the helper keeps its own lookup, any accuracy test whose points fall between rows compares against a staircase the mesh never builds. So I switch both the starting point and the per-segment `iz1`/`iz2` to `dcr2dphy::nearest_row(zs, z) - 1`. The minus one is there because `nearest_row` counts rows from 1 and `grid.z` is indexed from 0.

One edge case: `nearest_row` returns 0 for a NaN depth or an empty row set, which would become -1 here. The surfaces these tests read are finite and the grids are not empty, so I leave it. Still, it is a reason to keep the helper's inputs to real surfaces.

The main need is thinning the far ground. A line of 24 electrodes at 1 m spacing with remotes 200 m out, on a 12 % plane surveyed every metre, should not keep 200 points on each side. The rule I want the solver to meet is this: beyond the electrodes, each kept point lies at least a quarter of its distance from the nearest electrode past its neighbour, wherever that quarter is more than the spacing. A geometric rule like this grows the gaps outward and so keeps only a few dozen points per side. A fixed stride would either keep too many near the remotes or drop real relief close to the line. I measure distance to the nearest electrode, not to the line's end, so the remotes themselves count as electrodes and the ground next to them is not thinned too hard.

The test builds that line with `every_array`, adds a block point at every metre from -200 to 223, and reads back the surface through a small `surface_of` helper. That helper writes the line's file into a folder of its own so two cases never share files. For every kept point more than 4 m from an electrode (where a quarter first exceeds the 1 m spacing), the gap to the previous point must be at least 0.25 times that distance, less 1e-6 for rounding. The total must stay within 26 plus 40 per side. That bound is loose enough not to pin an exact count, but it would fail at once if every surveyed point came back.

The second concern is points kept between electrodes, halfway where the ground turns back. Such a point must lie on the surveyed ground. Its depth must also not sit within a thousandth of the spacing of any other kept depth, because two such depths would give the model a row as thin as their difference. I construct the case directly. Twelve electrodes sit on level ground at 10 m. A crest at 2.5 m reaches 9.95 m. Block points at 5.4 and 5.6 m put the ground halfway between 5 and 6 m, by straight interpolation, at 9.9501, only 0.1 mm from the crest. The test requires kept points at 2.5 and 5.5 m. It then requires every pair of distinct kept positions, and every pair of distinct kept depths, to differ by at least 1e-3.

These tests depend on the solver side: the far thinning, and separating or merging near-equal depths, probably in the prior-model surface building, where the old `Ground_profile` path is going away. The hybrid solve's wavenumber fitting also gets its own test elsewhere. The accuracy tolerances of the existing cases should still hold once the helper follows the nearer-row rule, but that needs a run to confirm.